The main window's last-processing box reads the latest daily-entry date from AnimaisLancamentosDiarios every time the window is activated. On a file with over a million daily rows, that read scans the whole table, so the user waits each time. Files of every age, old ones included, should get an index on DtLancamento, added once when the table exists, so that reading the latest date becomes a single seek. The date it returns must not change.

Today the only upgrade step in this file is AdicionarIndicesAuricular. It builds a fixed list of (table, index) pairs from a local indices() helper. Then, through upgrade::applyWhenNeeded, it creates whichever index is missing on any table that exists, all in one transaction. The check and create logic is general, but it is welded to that one list. I want a second step for AnimaisLancamentosDiarios.DtLancamento. Copying the lambda and loop would duplicate the only interesting part. So I'm pulling the body out into an anonymous-namespace helper, adicionarEmFalta, that takes the list. AdicionarIndicesAuricular passes its three pairs inline, and the new AdicionarIndiceDtLancamento passes its single pair. Behaviour for the ear-tag indexes should stay identical. A separate step, rather than another entry in the existing list, keeps each step's purpose and header comment clear. The header also needs the new declaration and a broader description, and whoever runs these steps still needs a look so that the new one actually gets called.

Edge cases: the table may not exist on some files, and the tableExists guard skips it. Running the step twice must not try to create the index again, and hasIndex covers that. Dates are stored in mixed forms, some '2026-12-13' and some with a time. Max over the index uses the same text ordering as a scan, so the result should not change. A test should build a file without the table and check the step leaves it absent. Then it should create the table with mixed date forms, confirm the plan doesn't use iDtLancamento beforehand, run the step twice, and assert the plan becomes a covering-index search while Max returns the same '2026-12-13 10:00:00'.